Two comments in the progress-view header run well past the line width the rest of the file keeps. Each leaves a long line followed by a short remnant, so they read badly and stand out in review. They should be rewrapped to match the surrounding comments, with their wording left exactly as it is.

The file's opening comment says the view is "Computed from one copy of the shared progress" and that it runs on the user-interface thread once a second and once at the end. That sentence was pushed onto an overlong line, leaving a stub line after it. The comment above ViewProgress has the same fault: the sentence about `ended` was appended to the line that mentions TestSession.mediumFault, and "less than its size" hangs on a line of its own. The other comment lines in the file break at a consistent width, so these two are the outliers. I am touching the session code anyway to lay out a map of the run by position, so this is a good moment to tidy them.

I will rewrap both comments at the width the neighbouring lines use. Every word stays the same and in the same order, because the text is accurate and only its layout is wrong. Nothing outside comments changes. The ViewProgress declaration, including its `ended = false` default, stays identical, so callers and behaviour are unaffected. No behavioural test applies; a formatter or line-length check on the header is the only thing worth running.